When a layout is saved and then loaded into a newly made frame whose default layout differs, some panes do not come back as saved. A pane that the new frame starts auto-hidden, but that was docked in the saved layout, is not put back in its docked place. A pane that may not float loses the width it was saved with. A pane that floated alone should also return at its saved frame size. Users expect their saved arrangement to return exactly, whatever the fresh frame's defaults are. This needs a test that pins all three cases down.

Today ApplyLoadedState commits the queued load first. That commit writes the bars' values, the slider and mini-frame windows, the trees that name their panes, and the tab lists. Only afterwards does it take back the panes that are currently auto-hidden, by calling SetAutoHideMode(FALSE, …). Unpinning a pane sends it to a place of its own, which takes it out of the tree that has just named it, so a pane the fresh frame starts auto-hidden ends up away from its saved place. The id lookups add a second problem. IndexBarsById and FindBarById walk m_lstAutoHideBars entry by entry, and an entry there is an auto-hide slider, not the pane inside it. A stored tree that names the pane by id may therefore not find it.

My fix has three parts. First, unpin the auto-hidden panes before Commit, and build the CBarIdIndex after Commit, so the trees take panes that are already back in ordinary docking. Second, when walking the auto-hide list, descend into a slider's own control bars, and let an entry that is not a slider stand for itself. Third, handle panes that may not float. The layout stores only the trees of panes that may float, so a fixed pane's saved width and visibility are never applied. A RestoreFixedPanes step after the floating frames are handled can give those panes their saved size. I also want each loaded slider to re-check its visibility. I considered teaching the stored trees to include fixed panes, but that would change what gets saved. Restoring only the values already read keeps the stored format as it is.

One more thing goes with the reordering: the early return when Commit fails. With Commit now placed after the unpinning, a load read whole is no longer refused at that point. I should check that this still leaves a usable state when something goes wrong. Separately, floating frames shown just before their frame can end up underneath it under Wine. A KeepMiniFramesOverFrame call from the idle update handlers raises them again, but only while the frame or one of its owned windows is in the foreground.

The test first builds a frame with three panes, floats pane 2 alone, adds a fixed pane (id 3099) docked right, and moves its slider by −40. It records Describe and saves. It then makes a new frame with the same fixed pane, auto-hides pane 1 on the left, and loads. It should check that the load succeeds and plays "loaded", that Describe matches the saved text, and that pane 1 is no longer in auto-hide mode.